The end-of-run summary for the Ethernet session gives only one total of messages and bytes per medium. Nobody can tell how much went over the command, stream, shm or broadcast channel, or which port carried each one. The byte counts also do not match the CAN session's: shm and the discovery broadcast are logged with fixed sizes, and the discovery reply is logged at its whole datagram size. On top of that, the ports are picked at random on every run.

The summary should break traffic down by channel and name each channel's carrier and port. Bytes should be counted as payload so the two media compare fairly. The command, stream and broadcast ports should be fixable when configured, so traffic can be followed with outside tools.

Today every place in the Ethernet remote calls `count(bytes, toTerminal)`. That call bumps only the medium-wide `messagesOut`/`messagesIn` and `bytesOut`/`bytesIn` on the `MediumSummary`, so channels are lost the moment traffic is recorded. The figures themselves are uneven. The shm write is logged as 8 bytes, though the value is a 32-bit number and the CAN side records shm as 4. The outgoing discovery is logged as a flat 16, though the payload is the string "discover". The reply is logged at `answer.size()`, the raw datagram, and it is counted whenever `got` is true, even if the frame reader found no message in it.

I want the channel to travel with every count. The summary already owns the totals, so it should also own a per-channel tally and update both in one call. That keeps the channel rows and the medium row in step by construction. The other option is to keep the local arithmetic in the remote and add a second set of counters beside it. That would mean two places to remember on every call, and the CAN session is moving to the same summary call with the same channel names ("command", "stream", "shm"). So `count` takes a channel name, still takes the lock, and hands everything to `result_->summary.count(channel, toTerminal, bytes)`.

Each call site then needs its channel chosen with care. Request/response exchanges through `command()` are "command". The upload pieces and the download payloads are "stream". The closing "upload-ok" and "download-done" answers and the download request are control traffic, so they are "command" too. Shm is "shm" at 4 bytes. For discovery I keep the payload in a local so the count is exactly its size. On the reply side I count `m.payload.size()` only when `reader.next` really produced a message. Payload bytes, not frame bytes, are what make the Ethernet and CAN columns comparable.

For the carrier label, each channel gets a carrier string when the session starts. Command and stream are "tcp" plus their port, and broadcast is "udp" plus its port. Shm has no link of its own and goes over the command connection, so its carrier is the command port. The ports come from the config when it sets one and from `freePort` otherwise. A zero config value keeps today's behaviour of picking a free port, which is also what parallel runs need. I need to check that `DemoConfig` gets the three port fields and that something fills them, and that `renderSummary` actually prints the channel rows. That rendering work sits with the summary code and its table helper.

There are some edge cases. A tally for a channel that never carries traffic still exists once it has a carrier, and it should show zeros rather than disappear. In client mode no broadcast reply is awaited, so only the outgoing side is counted. A fixed port that is already in use will fail at bind, and that should surface through the existing transport error, not be hidden.

A test should pin down several things. With fixed ports, the carriers read "tcp N" and "udp N" with those numbers, and shm shows the command port. The per-channel messages and bytes add up exactly to the medium totals. Shm counts 4 bytes out. The discovery counts 8 bytes out ("discover"), and when answered it counts the length of the reply's payload in. A reply that does not parse fails the check and adds nothing to the broadcast tally.